The comparator window still shows some of its text in English whatever language the user picks. The alarm button's "ON"/"OFF" caption and the tooltip on the Hi-Low limits button do not go through translation, so a translated interface ends up with English words mixed in. Both strings should be translatable, and the button caption should follow the language both when the window opens and each time the alarm is toggled.

In ComparatorWindow the alarm button's text is built from fixed literals in two places: once in the constructor, where it starts as "OFF", and again in setAlarmOn, which picks "ON" or "OFF" from m_alarm. The limits button tooltip, "Comparator Hi-Low limit setting", is fixed the same way. None of these reach the translation catalog. I'll route each one through translate and give it the context "ComparatorWindow". The icon names and object names are identifiers rather than user text, so they stay literal. I'm using a context argument instead of a bare string because the same sweep is putting per-class contexts everywhere, for example "DataListWindow" and "MessageBox". Short words like "ON" and "OFF" could also need a different rendering in another class. The tooltip text matches the limits dialog's window title word for word, but the dialog uses its own "ComparatorLimitsDialog" context, so the two may end up translated differently. That is acceptable.

I still need to check that this file pulls in the translate declaration, probably through the "text/texts.h" header that the other files include. A test should switch to a non-English catalog, build the window, and check the button text. Then it should call setAlarmOn(true) and setAlarmOn(false) and check that each caption is the translated one. It should also check the tooltip. Under the default language the old English text has to come back unchanged.